A save or a backup restore that comes in just as a problem search starts on the same settings file can slip past the "search in progress" refusal. The search then begins from bytes the save is about to replace, or the saved value is lost. Saves, restores and search steps must be strictly ordered against a search starting. Either the writer is refused because a search now exists, or the search starts from what the writer left. A saved value must never be lost, and the search must never lose its backup.

Right now `save` and `restoreBackup` check `ProblemSearch::inProgress(m_path)` before they take the `WriterLock`. That leaves a window. A search can write its state after the check and before the lock, and then the save goes ahead and writes over the file the search just recorded as its starting point. The fix is to take the lock first and check for a search under it. That way, a search that takes the same lock to write its state is either fully visible to the check or has not begun. The comment should say that a search writes its state before it lets go of the lock.

Starting a search probably needs to put its first step in place without dropping the lock between writing the state and replacing the file. `replaceWith` always takes its own `WriterLock`, and taking it again from inside an already-locked section would fail or deadlock. So `replaceWith` needs an option to skip it. I'm adding `lockHeld` to its options and holding the lock in a `std::optional<WriterLock>`, emplaced only when the caller does not already hold it. The rest of the function stays the same. I'd rather not split `replaceWith` into locked and unlocked variants, because the flag keeps a single path through all the checks.

Search callers still need a look to make sure they set `lockHeld` only while they really hold the lock. A test should race a save, and a pruning of backups, against a bisect start. Afterwards the saved value is either refused or survives into the search, and the search's backup always remains.